The core test of the toolkit's wait and sleep helpers relies on wall-clock timing, so it is either weak or flaky. It asks only for at least two ticks of a 5 ms timer during a 60 ms wait, which a loaded machine can miss. It also checks that a negative or zero sleep returns "quickly" by allowing up to 30 seconds, which only catches a hang. I want the test to state exactly how the helpers sleep: a zero wait, a longer wait, and zero, negative and positive sleeps. It should not depend on how fast the machine happens to run.

Right now waitRunsEventLoop checks three things. kivui::qWait(0) runs a zero-delay single shot. kivui::qWait(60) takes at least 60 ms while a 5 ms ticker fires at least twice. kivui::qSleep(-60000) followed by qSleep(0) finishes in under 30 seconds. The tick count depends on scheduling, so a busy machine can fail it. The 30-second bound passes for any sleep short of a real hang, so it would not notice a negative time being turned into a short positive sleep.

Instead of reading the clock, I want to observe the sleeps themselves. The test support gains a scoped recorder, SystemCallFaults::SleepLog, whose sleepsMs() gives the sleep lengths made while it is alive. With it the test can state the behaviour directly. A zero wait does one pass over what is due and exactly one 10 ms sleep. A 60 ms wait sleeps only in 10 ms steps, and the event loop runs after every step except the last. That gives a bound the machine's speed cannot break: at least steps minus one ticks, because the ticker is due after each step however long the step took. I switch the ticker to Qt::PreciseTimer, since a coarse timer may fire late and miss a step. I also start the clock and the ticker inside the recorder's scope, right before the wait. I keep the "elapsed at least 60" check, because a lower bound is safe.

For sleeps, the recorded total after qSleep(-60000) and qSleep(0) must be exactly 0.0. That means neither a negative nor a zero time reaches a real sleep call at all. After qSleep(30) the total must be 30.0, and the elapsed time must still be at least 30. Summing with std::accumulate needs the numeric header. I also guard against an empty step list, because a comparison of all steps to 10 would pass trivially on an empty list. The failure message prints the ticks and steps so a miss can be diagnosed.

The recorder's include must come from the test support. The helpers' sleep path probably has to go through a hook the recorder can see; that still needs a look in the toolkit code. Other timing tests in the suite move the same way, replacing waits that depend on the machine's speed with sleeps and fixed marks.